The CSV export and the tab-separated clipboard copy are two near-identical writers, and their quoting rules are maintained separately. They should share one writer, configured per format. Both outputs must stay byte-for-byte the same, so that exports and pasted data do not change.

Today CsvWriter in the table-writer file and TsvWriter in the copy-writer file each hold their own separator, quoting loop, quote doubling and boolean text. CSV uses a comma, quotes a field that holds a comma, quote or line break or has a blank at either end, writes true and false, and always writes a caption line. TSV uses a tab, quotes a field that holds a tab or line break or starts with a quote, writes True and False, and writes captions only when asked. Any fix to quoting has to be made twice. JsonLayout with makeJsonWriter already shows the pattern I want: a plain layout struct, declared in the header next to makeTableWriter, plus a factory. I am choosing that over subclassing so that the copy code can describe TSV as constant data.

The layout has to capture each difference between the formats: the separator, the set of quote-triggering characters, whether a leading quote or edge blanks force quoting, the boolean texts, and whether captions are written. Edge cases: the empty-string check must still guard front() and back(), and when the captions flag is off, begin must return before writing anything. Tests should compare CSV and TSV output, with and without captions, for fields with tabs, commas, leading quotes, edge blanks and booleans, against the old output.